When a fourth sort order is active in the list window, the help line never tells the user how to apply it. Alt+F4 often closes the window before the list receives it, and Ctrl+Shift+F4 also triggers the fourth order. Users need the help line to show both keys so they can reach that sort.

Right now Prekresli sets lHelp.text directly from TextNapovedy. It takes a substring of up to 250 characters starting at Odsazeni - 1, and falls back to an empty string when that offset is past the end. Nothing in the help text mentions the fourth order, and Alt+F4 is a bad key to depend on because the window frequently closes before the list handles it. The cause of that is outside this drawing code, but the fix here is to advertise the second key that arrives with the same key number.

I don't want to change TextNapovedy itself, since other code probably sets or reads it. Instead I build a local copy and append the hint only when poradi_ exists and PocetVPoradi(4) is greater than zero, so lists without a fourth order stay unchanged. The hint goes through cz() like the other localized strings. The existing offset check and the 250-character substring then apply to the extended text, so scrolling past the end still gives an empty line. A test should show the hint with a fourth order present, no hint without one, and correct clipping when Odsazeni is large.